When a run is loaded, the whole parsed presentation log is held in memory until the run finishes loading. That includes warning assembly and any pulse checks. For large logs, or when many runs are loaded, this raises peak memory for no reason, because nothing after event extraction needs the raw log. The log should be released as soon as the run's events are built, with the loaded run unchanged.

In loadRun, the PresentationLog returned by readPresentationLogFile is a local that lives to the end of the function. After reading, we call runEventsOfLog once. If that fails, logZeroWithoutPulse is set and log.Pulses is empty, we retry with TimeZero::kLog and mark run.noPulseForZero. Later on, the only thing still read from the log is log.TypesFound, copied into run.typesFound after the events are moved in. Meanwhile placed.lines, the events' warnings and pulseWarnings all work from the run or the events, not the log. So the log is kept alive through all of that just for one field.

I'll declare an optional RunEvents before a nested block and read the log inside that block. The readFailed early return, both runEventsOfLog attempts with the kLog fallback, and the copy of TypesFound all move inside it too. The log is then destroyed when the block closes. A separate helper would work, but it would need noPulseForZero, typesFound and error passed back out, and a scope block is simpler. TypesFound has to be taken before the block ends, which also means it is now set even when events end up empty. That is harmless, because we return nullopt then. Tests should confirm the fallback still sets noPulseForZero and typesFound, that warnings are unchanged, and that a read failure still reports log.failure.